The test screenshots of the brush settings dock, and the other UI screenshots, are taken after a fixed sleep. On slow or loaded machines the grab can catch a half-painted window. On fast machines the sleep just wastes time. The captures should be taken once the window has finished redrawing, not after a guessed delay.

Right now both brush settings dock screenshots call showPanel on the dock, wait a fixed 300 ms with QTest::qWait, and then pass m_window->grab() to MTestScreenshot::keep. The other screenshot tests in the suite follow the same sleep-then-grab pattern, with delays between 50 and 300 ms. Those numbers are guesses. A delay can be too short when layout or a dock animation is still running, and otherwise it is dead time. I want a helper that takes a grab callable rather than a finished image, so it can grab repeatedly until two captures match and only then save. Passing a lambda is what allows a re-grab. Passing a pixmap would only give the helper one frame to judge.

The same helper should be used at every screenshot call site. That includes the ones that composite the framebuffer into the window grab, which means the gradient test's painter has to end inside the lambda before the image is returned. Sleeps that were only there to give the screen time to settle can go entirely. Where a test really waits on state, such as a zoom animation, it should wait on that state, probably through a zoomSettled check. Tests should still pass, and the kept images should show fully painted docks.